vhdx-inspect-report borrows its scanning, interrupt handling and image-option parsing from vhdx-inspect-json's own source directory, and copies that program's command-line boilerplate. The scan is really shared machinery, also used elsewhere (the Python binding walks folders with it), yet it lives in one program and speaks in that program's exit codes. I want scanning to be a library that no single program owns, and the programs that take images to share one way of reading their options. Nothing users see should change: the same options, help text, error messages and exit statuses.

Today the report program includes vhdx-inspect-json/image_request.h and image_run.h and calls into json_app: ImageOptions adds the image options and makes the Request, RunImages runs the scan and returns an exit status directly, and ThrowIfInterrupted and RunInterrupted come from there too. On top of that it builds its own po::options_description, parses with the positional image arguments, handles --help, and formats errors through a local CommandLineError that prints the program prefix, the message and the option description. The json program does almost the same, so the two copies can drift apart.

The root problem is ownership. The scan, the name conversions (NativeOfUnicodeName and the rest in name_form.h) and the interrupt flag belong to no single program, so I move them into a scan library under the vhdx_inspect::scan namespace. That library should not know the programs' exit codes, so RunImages returns a RunResult instead of an int, and the programs turn it into a status with a small ExitStatusOf in exit_status.h. A scan that did not reach every image gives kFolderNotScanned, otherwise kImageNotSound if one was not sound, else kAllSound. The report keeps its own rule afterwards: if the page lines are not all valid, the status becomes kFolderNotScanned.

For option parsing I could have left each program with its own parser and only moved ImageOptions. But the help, the error format and the positional images are the same in both programs, so a shared ImageCommandLine built from the program name and usage text carries them. The report then adds only --output, --from-json and --maps through AddOptions. Parse returns a status when the run should stop (help or a parse error) and nothing otherwise, Error prints in the old format, Given replaces values.count, and AnyImageOptionGiven and MakeRequest replace the static ImageOptions::AnyGiven and the imageOptions.MakeRequest method. The order must stay as it was: help returns before --maps is checked, --maps accepts only "all" or "damaged", and --from-json rejects images, -p, -r and -j with the same message.

Interrupts need care. WritePage, ReadJsonLines and PageOutput::Put all throw RunInterrupted, and the outer catch has to catch that same type. If any caller kept the old json_app type, an interrupt would slip past the handler that removes the half-written file and prints "interrupted". So every reference moves together: the PageOutput header and source, the standard-output buffer that checks InterruptRequested, the Windows host-name code that uses NativeName, and the Python folder walk that uses WalkSink, NamedPath and SystemCause.

I no longer set request.program by hand. I need to check that the program name still reaches wherever the request used it, probably through MakeRequest filling it from kName, or else make sure it is no longer needed. The json program's main also becomes simpler: it can share the Unicode-argument entry instead of building its own argv vector. That belongs in a shared entry point so the report can use it too.

Tests should pin down what users see. The help text and the option description must be unchanged, an unknown option must print the prefixed error with the description and return kCommandLineError, and bad --maps and --from-json combined with images must give their exact messages. ExitStatusOf must map each whole and allSound combination correctly, a partial page must still end with kFolderNotScanned, and an interrupted run must remove the output file and exit with kInterrupted.